Rebuilding a level from its persist stores does redundant work for every store. It looks up classes by name, resolves the prototypes root and searches for the same prototype path again, and copies each child list before walking it. Large levels should build faster, and still hold up when setup scripts change the store tree during the build.

Today `BuildFromPersist` copies every store's children into a vector of `nRef`s, then walks that copy. For each store with no matching child it tests `IsA("npersist")` by string, resolves `prototypes_`, pushes the cwd, calls `Lookup` on the prototype text and clones the result. On a level with many objects from a few prototypes, most of that repeats. I will look up the actor, item and `npersist` classes once in the constructor. I will also keep the last prototype and its text in `lastProto_` and `lastProtoText_`, so consecutive stores naming the same prototype skip the lookup. Being an `nRef`, the cache empties itself if the prototype dies. `Build` clears it before and after each build, so no stale pointer carries across builds. The clone logic moves into `CloneFor`, which logs and returns null on failure.

Instead of snapshotting, I walk the live sibling list and hold an `nRef` on the current store. If that store dies during cloning, `Built`, or recursion, I can no longer reach its successor, so the walk ends at that level. I only recurse when a store has children. Tests should cover these cases: several stores sharing one prototype; a script deleting the current store mid-build; a store with no prototype text, which is logged and skipped while its siblings still build; and a cached prototype deleted between builds.